Tests across the invoices, accounts forms, database-creation and settings-database suites reach straight into the production database connection class to count executed statements and to make the Nth statement fail. Test-only fault injection should not sit in the production connection's public surface. The tests should get the same count-and-fail behaviour from test support code instead, with no change to what they check.

Right now each of these tests calls platform::db::Connection::failNthStatement or Connection::statementsRun directly. They take a baseline with statementsRun, arm failNthStatement(n), run the operation, and then disarm with failNthStatement(0). This file arms and disarms the hook in the totals-query test and takes a statementsRun baseline in the header-copy test, which checks that nothing runs when the invoice has no account. The seam is a test concern, but it lives on the production class. So each test depends on Connection's public API only to use a debugging hook, and that ties the connection's interface to the test suite. I want one test-support header that exposes testenv::statementsRun and testenv::failNthStatement with the same meaning. Then the tests say "test environment" and never mention the connection class.

I am not rewriting the tests' logic. I am renaming the calls so that every count and every expected value stays as it is: for example 1 + 6, the loop over n in 1..3, and failNthStatement(0) to switch the hook off. Each caller needs the new include. That covers the connection-seam test, the fonkKontrol, kalem-kural, cari-sec, DbCreate and CreateAyarDb suites, and this file. The existing ConnectionFaultSeam test pins the behaviour through the wrapper. The Nth statement fails, and only that one. The failed statement does not run. Arming and then disarming before the statement fires has no effect. Whether the production entry points can then be hidden still needs a look.